The reply timer on the socket transport misbehaves in two ways. A wait for a reply begins at every command, and each begin restarts the underlying timer, which adds avoidable work on a path that runs constantly. Once the interval has passed, tick also keeps firing on every interval until stopTimer is called, when a single tick is meant. What is wanted: tick comes exactly once, when the interval has passed since the most recent startTimer, and never if stopTimer comes first. An interval of 0 still never ticks. Beginning a wait should stay cheap.

Today m_timer is a repeating QTimer. setTimerInterval sets its interval directly, and startTimer calls m_timer.start() whenever the interval is positive. Every command therefore re-arms the system timer. Because the timer repeats, a wait that nobody stops produces a tick on every period instead of one. stopTimer stops the QTimer outright.

I want to keep the interval in a plain member and make the timer single-shot. startTimer then only records that a reply is awaited and sets a precise deadline of now plus the interval. If the timer is already running and due no later than that deadline, I leave it running. When it fires, it checks the deadline: if time remains, it re-arms for that remainder, rounding nanoseconds up to whole milliseconds so it cannot fire early and loop. If the deadline has passed, it clears the awaited flag and emits tick once. stopTimer just clears the flag, and the next firing stops the timer quietly. So a burst of commands costs a deadline update each and at most one re-arm per expiry. I keep the due time of the running timer so that a new deadline earlier than it, for example after the interval is shortened, still restarts the timer. A zero interval clears the flag and returns, and any timer left running dies harmlessly when it fires.

The header needs the new members, a QDeadlineTimer include, and an updated comment. Any listener of tick that relied on repeated ticks probably needs a look. Tests should pin down the following: one tick only after the interval; repeated startTimer calls push the tick back to the last call plus the interval; stopTimer suppresses the tick; an interval of 0 never ticks; and a shorter interval after a longer one ticks on the shorter schedule.